Exporting settings carries the zone list but not each zone's own settings, so after importing on another machine the zones come back empty or defaulted. The export should bring every zone's full configuration along with the rest of the settings.

Today the round-trip test in TestExIm::roundTrip only allows the sections KeyboardForm, Keyboard, Joystick, Takes and Zones in an ExSettings export file. Every zone probably keeps its details in its own section named Zone1 and so on. Those sections are not exported, so only the bare list in Zones reaches the other machine. I want the exporter to write the per-zone sections too. That has to happen in the export code, and I still need to check how many zones there can be and what the per-zone sections are called.

The test then has to accept those sections. Listing Zone1, Zone2 and so on by name would tie the test to a fixed zone count. So I drop "Zones" from the exported list and accept any section whose name starts with "Zone", which covers both Zones and the numbered sections. The prefix check is loose, so a stray section name beginning with Zone would slip through. I accept that. Snapshots, devices and knob presets must still be kept out. The checks on First Time and PatchScript stay as they are.